The UTF-8 to UTF-16 conversion now sits in the client's session header as a helper. Several client files and tests depend on it, and wire-format code lives under the client too. The client code should use the shared foundation and wire libraries for text conversion, object names and wide-text encoding. Each component should stop carrying its own copy, so they cannot drift apart.

Right now Session's header declares Utf8ToUtf16, which turns invalid sequences into U+FFFD. The session, the CLI path check, the image client's WideNameBytes, the worker tests and this session test all call it. Each place also repeats nearby logic. WideNameBytes builds its little-endian NUL-terminated byte vector by hand, and SessionObjectNames and Session::ObjectName glue kServiceName, the suffix and the id together themselves. The server side has its own ReadWideText. I'm moving all of this to shared homes. Callers will use AnsiToWide from foundation/text.h, WideTextBytes from wire/wide_text.h and ObjectName from wire/object_names.h. Then I drop the declaration from session.h. Editing the helper in place would keep the duplication, so I'm not doing that.

In this test file the change is to include foundation/text.h and switch the logging-mode call to AnsiToWide. The assertion about broken UTF-8 (overlong, surrogate, a valid emoji, a truncated sequence) tests the converter, not the session, so it should leave this test. I still need to check that the foundation library tests AnsiToWide with the same replacement behavior. The CLI's U+FFFD check depends on it, so the same mapping must hold.